The media stream server sends nothing to the player until every chunk in the requested range has been fetched and decrypted. The whole range is held in memory as one answer. For large ranges, playback start is slow and memory use grows with the request, and a player that seeks or disconnects still leaves the full fetch running. The server should start sending as soon as the first chunk is ready and pass later chunks on as they arrive. It should slow down when the player reads slowly and stop when the player leaves. A chunk that fails partway must never reach the player as plaintext.

Today `serve_media` returns a single `MediaAnswer` holding status, headers and the full body through a `done` callback. Chunks are already opened in place as each one arrives while the rest is still being fetched. But the answer is one value, so all of those bytes pile up until the last chunk is done. The `executor` parameter is not even used, and it is the only reason the header needs Boost. The bottleneck is the shape of the interface, not the fetching.

I will replace the one-shot answer with an abstract sink that the producer drives in order. The head goes out once, then body pieces, then an end. `piece` reports when the sink is full, and `when_room` resumes the fetch. `when_gone` lets the fetch stop if the player leaves. Calling `done` several times would not carry backpressure or disconnects. Handing over a Beast response would tie this file back to Boost.

The head can only be sent once the first chunk has opened. Failures before that point still become statuses: 403, 404, 422 or 502. A failure after the head cannot change the status, so the answer ends as cut short and the connection closes, letting the player see the length mismatch. The failed chunk's plaintext must never go out. HEAD requests get a head and end with no pieces. Bodyless answers such as the 416 with its `Content-Range` need a small helper; the service wrapper's 503 uses it too.

The server session has to change as well. It must write pieces as they come, track queued bytes against high and low marks, and report back when bytes are written or the player goes away.

Tests with a recording sink should pin down several things:
- calls arrive in order: head, then pieces, then end;
- the bytes match the asked range exactly across chunk boundaries;
- a late chunk failure ends cut short with none of that chunk's bytes sent;
- fetching pauses while the sink is full;
- fetching halts once the player is gone.